Comparing an exam with an earlier one is slower than it needs to be on a big grade, which is tens of thousands of students. For every shared subject, and then again for 总分, the comparison walks the whole student list of both exams to pull out one score column. On a full-size grade that is a lot of repeated passes before any ranking starts. I'd like the comparison to read the scores it needs more cheaply, and to time this step in the phase benchmark next to the other steps. The ranks, rank changes and per-class figures must stay exactly as they are.

Today CompareExams defines a lambda, addColumn. It is called once for each shared subject, with the now and before subject indices, and once with SIZE_MAX for 总分. Each call builds two ColumnScores. The ColumnScores constructor loops over every ExamStudent of its exam and pushes back either s.scores[subject] or s.total, with NaN where there is no score. Then it builds the grade ScoreSet and the per-class ScoreSets. So each exam's student records are traversed once per column. Each traversal touches a whole ExamStudent to pick out one optional, and it allocates a fresh vector for each column. With many subjects and a large grade, that is a lot of scattered memory traffic that does no real work.

My plan is to read all the needed columns of an exam in a single pass over its students. They go into one flat buffer laid out column by column, so column k of student i sits at k * students + i. Subject columns come first, in the order of c.subjects, and 总分 goes last at index shared. Then ColumnScores can hold a std::span<const double> into that buffer instead of owning a vector. The ScoreSet building and GradeRank read the values exactly as before, so the results should not change. I could instead keep per-column vectors and fill them in one pass. But a single contiguous allocation per exam is simpler, and the spans are cheap to hand around. The buffer has to outlive the ColumnScores, so I build both exam buffers before the loop and keep them in scope for the whole comparison.

Once the columns are indexed by k, the lambda with its SIZE_MAX sentinel, stride and raw rankChanges pointer is not needed any more. A plain loop from 0 through shared does the job. The total case is k == shared. Subject rank changes go straight into c.subjectRankChanges at i * shared + k, which is the same slot the old pointer-plus-stride arithmetic reached. The column name is now.subjects[c.subjects[k].now].name, or the total heading for 总分. I'll use GradeModel::kTotalHeading instead of the literal, assuming it holds the same text; I should check that. The full mark comes from the per-exam subject index list. The inner class loop variable was called k, which would now shadow the column index, so I rename it to klass. The studentIn lambda becomes a small two-element array of the row itself and its matched before student. It is built once per row.

Some edge cases need care. A student with no score, or no total, must still become NaN, because the ranking code depends on that. If there are no shared subjects, the buffer holds just the total column. In that case subjectRankChanges is assigned size zero, as before. Students with no match (kNotFound) are still skipped in both branches. A student without a class slot (slot < 0) still gets no class rank.

Outside this function, the phase benchmark needs a comparison step. It builds the current exam record from the loaded model, copies it as the "before" exam, and renumbers every 20th student so those students have to be found again by name. It times only CompareExams and fails if the result claims another grade. That exercises both kinds of matching at full size.

The existing CompareExams tests cover matching, the another-grade threshold, and ranks with class figures. They should pass unchanged, and that is what has to hold here: grade and class ranks, subject rank changes at the right subject offset, and scope figures for every class and for the grade. One test with at least two shared subjects, a missing score and an unmatched student would catch any column-offset mistake.